The dope sheet's "Import and Vectorize" command does not pick its files the way image import does. It asks the host for the images instead of showing the standard open panel, so it can offer a different set of file types than image import reads. It should show the same multi-select open panel with the same image types. If the user picks nothing, no vectorize dialog should appear. Only after the user confirms the vectorize dialog should the chosen files go to the sheet, and files that cannot be read should be reported as alerts.

Today the command's UI host has two hooks for this flow. `runImportVectorizeDialog` asks for the vectorize settings, and `chooseImagesToVectorize` returns the list of image paths. The recording host in the command tests stubs both to return nothing. So the command can only be tested as a no-op, and the file-type filter it offers is never checked against the one image import uses. Choosing files is really an open-panel job. The project already has an open-panel layer that tests can script through `ScriptedPanels_script()` and inspect with `ScriptedPanels_lastRun()`. Keeping a separate host callback just for this command means two places decide which image types are acceptable, and they can drift apart.

I will drop `chooseImagesToVectorize` from the host interface. The command will then run the same open panel as image import, with multiple selection allowed and the same allowed types. The host keeps only the vectorize dialog. I could instead keep the host hook and feed it the import type list, but that still leaves file choosing outside the panel abstraction. The scripted panel already records what it showed, so the test can check the real filter rather than a stub.

The order matters. First the panel runs. If it is cancelled, the command stops before the vectorize dialog and nothing reaches the sheet. If files are chosen, the command asks `runImportVectorizeDialog`. Only a non-empty answer passes the files to the sheet. Cancelling the dialog must not raise any alerts. Any other code that implements the host probably still overrides `chooseImagesToVectorize`, and that needs a look. Those overrides will stop compiling and have to be removed.

For edge cases, I want to see which candidates the panel actually lists. Given png, bmp, pict, ai and jpg files, it should show all but the `.ai` file, which is the set the image import reads. When the sheet receives files whose contents are not pictures, each one should produce its own alert, and the PICT file should be named in one of them.

The test writes five placeholder files into the temp folder and scripts the panel with them as candidates, choosing the png and the pict. It then runs the command three times. First the panel is refused, and no host call may happen. Next the panel is confirmed but the dialog returns nothing: the test asserts the shown list, that multiple selection is allowed, that the only host call is "vectorizeDialog", and that there are no alerts. Last the dialog answers `DopeSheetVectorizeAnswer{127, 2}`, and there must be exactly two alerts, one mentioning "c.pict". This shows both files reached the sheet. The test resets the shared panel script at the start and again at the end so other tests are not affected.